Several test files each hand-build a show file byte by byte. They set the last-scene and tempo bytes, fill the rate row with 255, poke scene, automat and picture offsets, and then write the result to a temporary directory. The copies are nearly identical and hard to read, and every change to the show layout has to be repeated in each one. I want these test shows described in one short, readable form that all the tests share, so each test states only what its scenes, automats and pictures contain.

Right now this file's WriteShow allocates a kShowFileSize buffer and sets kLastScene to 3 and kTempo to 20. It fills the rate row with 255 and puts channel 1 at 10+50·s for the four scenes. It configures automat 1 with tempo 10, channel 30, mode 1 and bright 200, and marks picture offset 1 channel 40 on at 90. Then it writes parity.klv and uses EXPECT_TRUE to check that the file opened. The OSC, show-runner, player and web tests repeat the same pattern with small variations. The web helper differs in two ways: it skips the rate row and returns an empty string on failure. I'll add a shared builder in support/TestShow.h, taking the last scene and tempo, with an optional flag that controls the rate-row fill. It gets chainable Levels(channel, per-scene list), Automat(index, tempo, channel, mode, bright[, dark]) and Picture(index, channel, level) calls, plus WriteTo(dir, name). The Picture index I pass has to mean the same thing as the old PictureOffset argument, so here it is 1.

I'm choosing a fluent builder over one fill-in-a-struct function because the shows differ in which parts they use. Some have no automat, one skips the rate row, and some set a dark value. The builder must reproduce the bytes exactly, and the web helper's switched-off rate row is the easy one to get wrong. Each caller keeps its file name. Writing errors are probably handled the way the removed code did, but that still needs a look. A small test that compares the builder's output with a hand-built buffer would pin the byte layout down.